When a document goes to Tavo Writer and one of its pictures fails to upload, the upload carries on quietly. The online document ends up without that picture, and the user is never told. Worse, the local copy that alone still holds the picture can then be treated as a mere temporary copy and thrown away. Users need to be told when pictures were left out of the online document, the failure should be logged, and the copy on their computer must be kept.

Today ChangeImageUrls walks the shapes in the exported HTML and calls UploadImage for each source. When the returned URL is empty it just continues: that shape keeps its local reference and nothing records that it happened. ConvertDocumentToHtml then returns HTML that the save or create flow sends as if it were complete. After a save, SavePendingDocument always restamps the temporary copy, on the assumption that the service now holds everything. That assumption is wrong once a picture has stayed behind.

I want a per-conversion count, picturesLeftOut_, on WriterOperations. ConvertDocumentToHtml resets it to 0 at the start so a failure from an earlier export is not carried forward, and ChangeImageUrls increments it for every empty URL. I'd rather count than abort the whole upload, because the document text still reaches the service and is useful there. A new TellPicturesLeftOut does nothing when the count is zero. Otherwise it logs the number as an Error line and shows a single message, not one per picture, saying the online document lacks some pictures and the local copy keeps them. That means including common/Messages.h for ShowMessage.

The callers in other files need to call TellPicturesLeftOut after a successful save and after a document is created. SavePendingDocument also has to skip RestampTempCopy when the count is non-zero, so the local copy is not dropped at Quit. Tests should pin down three things. A failed image upload still saves or creates the document and produces the exact message text. The temporary copy is not restamped when a picture was left out. A later clean export resets the count and shows no message.